A test in the TIFF-writing suite, the one checking that a page made of several blocks is written whole and in order, is wrapped differently from the project's formatter output. Lines are broken earlier than the column limit needs. This adds noise to later diffs and could fail a formatting check. Rewrap those statements the way the formatter would, without changing what the test does.

The test APageOfSeveralBlocksIsWrittenWholeAndInOrder loops over rows of bits, lines and padding. For each row it builds a `what` label, writes a file with WriteTiffFile and compares the bytes against MakeTiffHeader plus the strip data. Three statements are wrapped more narrowly than needed. The `what` string splits its concatenation across two lines when it fits on one continuation line after the `=`. The ASSERT_EQ on WriteTiffFile puts `<< what` on its own line, though the whole call fits on one line. The MakeTiffHeader arguments inside the memcmp break before `600` when `600` still fits on the first line. The wider column limit probably comes from the project's formatter settings, which I should confirm before rewrapping.

This is a whitespace-only change. Tokens, argument order, the `what` text and every assertion stay exactly as they are, so the test pins down the same behaviour: file size equals kTiffHeaderSize plus stripBytes, and the header and strip contents match. I will rewrap only these statements and will not reformat the rest of the file, to keep the change small. Whether other files need the same cleanup still needs a look. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file should produce no further edits.